Sending to a DCC chat by "=nick" with /msg, /query or /describe does not say clearly what went wrong. Naming a nick that has no chat and naming a chat that is not open (it has ended or is still connecting) should each give their own error text. A bare "=" or empty /describe text should count as an invalid parameter. /query to an existing chat window should still work even when the chat has ended. None of these cases may send anything to the IRC server. This matters because users cannot tell a typo from a dropped chat.

DCC chat windows are named "Chat nick", not "=nick". So a lookup by window name probably never finds the chat that "=bob" means. The related /window and /clear handlers are moving to a nick-based lookup through dccchat_window_by_nick, which prefers the chat of the current event. I want /msg, /query and /describe to resolve "=nick" the same way. Once the window is found, each command checks the chat's state rather than treating any hit as usable. I still need to check how cmd_query and cmd_describe resolve the target today, and whether either can fall through to a PRIVMSG to the server.

Going through the shared nick lookup seems better than giving each command its own name matching. That keeps matching by nick case-insensitive ("=ANN" finds ann) in one place for every command that takes "=nick". The errors then split cleanly. No chat for the nick gives "Böyle Bir Nick Bulunamadı" under the "/msg" prefix for /msg and /query, and under "/describe" for /describe. A chat that exists but is not open gives "DCC Chat Aktif Değil" for /msg and "Pencere Aktif Değil" for /describe. A lone "=" still counts as no such nick for /msg and /query. For /describe, a lone "=" or empty text is "Geçersiz parametre".

Edge cases to cover: /msg =bob with no text, which should still report the inactive chat. /query =bob, which only opens or focuses the window and so must succeed with no error even though bob's chat has ended. /query =zed, which reports its error under the "/msg" prefix. An ended chat (kChatEnded) and a connecting one (kChatConnecting) must both count as not active.

The test should set up two chat windows of subtype kQueryDccChat: one ended for bob and one connecting for ann. It fills their DccChat slot with window, conn, nick and state. It then runs a table of token lists against cmd_query and cmd_describe. For each row it clears the wire and the script error, then checks the return value and the exact error text, and checks that nothing was sent.